Oracle WHERE clauses that mix ordinary conditions with old-style outer joins, marked with (+), or with ROWNUM limits do not come out right in SQLite. The query stage needs to find the joins and the row limits among the AND-ed conditions, so that it can write proper joins and a LIMIT while the remaining conditions stay unchanged.

The translator parses each expression into a tree. Each node gets a type, and the operators it picks keep Oracle's arithmetic. The emitter then writes the tree out. A run of one precedence, such as x AND y AND z, is a single node with many operands, so a WHERE clause is naturally a list of AND-ed conditions. The trouble is probably that the query stage only sees the WHERE clause after it has been emitted. By then an outer-join marker or a ROWNUM comparison is buried in text, and detecting it means parsing the text again. I would rather have the WHERE clause hold the trees of its AND-ed conditions until the query stage has pulled out the outer joins and ROWNUM limits. Only the conditions left over get emitted.

Keeping conditions as trees means copying Expr values, so the copy constructor, which deep-copies detail, has to stay correct. I'll tidy its layout while I'm there. The phrase builder's empty() probably only served the old text-based WHERE path. If nothing else calls it after the rework, it goes. The header comment should also explain that WHERE conditions live on as trees. Tests should cover a (+) join mixed with plain conditions, ROWNUM <= n next to other filters, a ROWNUM check nested inside OR or parentheses that must not be taken as a limit, and a WHERE made entirely of join conditions, which leaves no condition behind.